Pressing Save on the system, group or site panel should write exactly what the user has entered back into the programming store. The browser needs a plain, widget-free description of each panel's contents at Save time. With that, the save rules live in one place and can be tested without the UI. Boxes the user left without an entry must not overwrite the stored values.

The browser already sends panels their state (SystemPanelState, SitePanelState, MenuStates) and can write a trunked system's bandplan from a BandplanView through saveSystemBandplan. Nothing yet carries the other direction for a whole panel. I want the views to collect the boxes into a value struct and hand it over, so the browser alone decides what gets written. I add SystemPanelValues, GroupPanelValues and SitePanelValues next to the existing state types. The alternative is letting each widget poke the store, which would scatter the rules. I reuse SystemPanelState::KeyState for the ten keys and BandplanView for a site's bandplan, and I factor readBandplan out of saveSystemBandplan so the site save can share it.

The subtle part is what counts as "no entry". The type entry is a std::optional because an untouched type box must leave the stored type alone. The APCO text and APCO threshold boxes are optional for the same reason. The site bandplan is optional because its boxes are not always shown. The trunk fields are plain values, but they are only taken into a trunk record the system already has, so a save never creates one. Tests should pin these down. A nullopt type or APCO field keeps the stored value. The trunk fields are ignored when the system has no trunk record. A bandplan is written only when it is present.